On high-DPI screens, the status pictures in the report view ("1.bmp" through "8.bmp", each 52 by 16) get scaled up. Their black frame comes out as blurred grey edges and the captions look soft. They should look crisp at any scale. Ratio 1 should show the files exactly as they are.

Right now ReportView::loadResource only intercepts HTML resources, so it can decode the page the way browsers read "gb2312". Image resources go through the default path. The tiny BMP is then enlarged to the device pixel ratio, and that smears the one-pixel frame and the text. Swapping in larger bitmaps wouldn't help, because ratios like 1.5 are possible. The picture has to be redrawn at the real ratio. The legend code already has paintLegendLabel, which draws a colour, a frame and a caption. I'll reuse it with the file's colour, taken from pixel (1,1), which is inside the frame and in a corner the centred caption leaves free.

Redrawing needs the caption, so showReport has to keep content.captions in the view. If the ratio is at most 1, the caption is empty, or the file is smaller than 3 by 3, the file goes back unchanged. Only local files named by a number from 1 to the caption count, ending in ".bmp", get intercepted. Tests should check three things at ratios 1.5, 2 and 3. The frame must be solid black, floor(ratio) pixels thick. The colour must be the file's. There must be dark caption strokes. A final test covers the case where the file is returned unchanged: ratio 1, or no caption.